The LentConnectionTest case TheLoanRunsOnlyTheDefinitionItReadsWithTheConnection can hang or pass for the wrong reason. It waits for session A's DOCS rebuild to block at the gate by polling for any ungranted advisory lock, with no upper bound. Then it "opens" the gate only by closing the gate session. The test should wait only for A blocking on the gate lock itself and fail quickly with a clear message if A never blocks there. It should also release the gate explicitly.

Right now the test spins on pg_locks for any advisory lock that is not granted. That is too broad: another advisory wait, such as one on a statement lock, could satisfy it, so the test might go ahead before A is actually parked at the gate. The loop also has no exit. If A's build never reaches the gate, or finishes without waiting, the test hangs instead of failing. I will narrow the query to the gate's lock by adding objid = kGate. Inside the loop I will check session_a.GetProgress and assert that progress stays below 100 and that the poll count stays under 1500. At 20 ms per sleep that is about 30 s. The failure then reads "A's build does not wait at the gate", and a build that completes early shows up right away rather than as a timeout.

To open the gate, the test currently relies on CloseForSql dropping the session, which releases the advisory lock as a side effect. I would rather unlock it explicitly by running pg_advisory_unlock(kGate) through gate.ExecuteSQL and asserting S_OK with the description. Then I close the gate. That makes it clear the unlock happens and that it succeeds. It reuses the existing columns variable and AnsiToWide, which are probably already declared earlier in the test, so that still needs a look. The later checks, where both sessions end, stay as they are.